When a prompt trigger's commands switch the default connection (for example with `#prompt >p ^Over to=##other`), the prompt text that matched is misattributed. It should stay labelled with the connection it came from, for example "##main> Over to you". It should not be left as a pending prompt that leaks into or mixes with the new default connection's output.

The receive path probably holds an unfinished line as a pending prompt, tracked by `prompt_pending`. When prompt triggers fire on that text, their commands can run `##other` and change the default connection before the prompt is printed or cleared. After that, the printing or pending-prompt logic probably reads "the current default" instead of the connection the text arrived on. So the old line is either tagged with the wrong connection or kept pending and later glued onto the other connection's incoming lines. The fix is to capture the originating connection before the trigger commands run. If the default has changed by the time they finish, I emit the text as a finished line with its own label and drop the pending state.

The test should pin down the exact output "##main> Over to you\n" and that `prompt_pending` is false afterwards. It then has `other` send "\r\nnext\r\n" and checks that the output is "\n" and then "next\n", with no leftover prompt text and no prefix mix-up.